Calls from a page's bridge run on background threads that are counted by a process-wide singleton. It hooks itself to the application's quit signal the first time a bridge is built and is never freed. Tray menu entries also do host work, but nothing waits for them at shutdown. Instead, there should be one explicit owner of the shell's background work, shared by the bridge and the tray. It should refuse new work once shutdown begins and wait for running work before the application ends, so that no host callback outlives the application.

Today `Bridge::call` looks up the operation and asks the `PendingCalls` singleton to `begin()`. If that is refused, it answers "refused: shutting down". Otherwise it starts a detached `std::thread` that runs the operation, posts an empty answer through the shared `Answers`, and calls `end()`. A `std::system_error` from thread creation is caught and answered with "cannot start the call". `PendingCalls` is heap-allocated and leaked. Its `drain()` closes it, then loops on `processEvents` with a 1 ms sleep until `running_` reaches zero, so that tasks posting back to the UI thread can still finish. The bridge constructor wires that drain to `aboutToQuit` through a `std::call_once`.

This has several costs. The bookkeeping is hidden global state, tied to whichever `QCoreApplication` existed when the first bridge appeared. It covers only bridge calls, and the tray's menu entries, which are host work too, are outside it. It also cannot be owned or scoped by whatever actually runs the loop. I want the waiting to belong to one object with a clear lifetime, handed to everyone who starts background work.

I could widen the singleton and let the tray call into it as well, but that keeps the leak and the implicit hookup. Instead, I take a `Tasks&` in the `Bridge` constructor and in `attachBridge`, and keep it as `tasks_`. A single `tasks_.start(...)` returns whether the work began. That folds the "closed" check, the counting and the thread-creation failure into one place, so the bridge no longer handles `begin`/`end` pairs or catches exceptions. The `Tray` constructor takes the same reference, with a note that it must outlive the entries it runs. Whoever builds bridges and trays now owns the `Tasks`, makes it live longer than they do, and drains it when the loop ends. That drain must keep the current behaviour of processing events while it waits, or a task that posts back would deadlock the wait.

Because both refusal reasons now come back as one `false`, the bridge's error text becomes a single message: "cannot start the call: shutting down, or no thread left". The task body still moves in the `CallContext` and holds `answers_` by shared pointer. If the bridge is destroyed while a call runs, the post is still cut by `~Bridge` as before. The unknown-operation path is untouched. With `PendingCalls` gone, the `QCoreApplication`, `chrono`, `system_error` and `thread` includes are no longer needed here. `mutex` stays, probably for `Answers`.

Elsewhere, the `attachBridge` declaration leaves the in-app header, whose comment narrows to the origin alone. It probably goes into the bridge header with its new `Tasks&` parameter. Every caller of `attachBridge` and every `Tray` construction must pass the shell's `Tasks`. The tray needs to start its entries through it instead of however it runs them now, which I still need to look at. I also have to check that nothing else refers to `PendingCalls`.

Tests should pin down four things. A call made after shutdown has begun is answered with the new message and never runs. A normal call runs and is answered with an empty string. Draining blocks until a running call has finished, while its posted answer is still delivered. A chosen tray entry is waited for in the same way.